The station object does not yet own the settings dialog (Funct_form), the auto program, the auto pilot or the dead-air guard. The main window therefore cannot reach them, and nothing fills a player when the station goes quiet. The saved colour list is also never applied. The window's areas, the status colours, the catalogue's break entry and the carts keep their defaults after startup or after the colour settings change. The station should own these pieces so the window and startup can use them, and it should apply the colour list on request so the screen shows the colours the user chose.

Right now the station header exposes the window state, the date pickers, the player colours and the colour name list, along with owned services such as the mixer window state, the schedule log, the remote ports and the script host. Nothing in it holds the settings dialog's state or the automation pieces, and the only colour state it holds is the player colours. The window colours the colour settings produce for the window's areas have no home, and nothing applies the chosen colours to the status, the window areas, the catalogue's break entry and the carts.

I'll follow the pattern the class already uses for heavy services. I'll forward-declare SettingsDialog, AutoProgram, AutoPilot and DeadAirGuard, hold each in a unique_ptr, and give accessors for the first three. The window binds to those three. DeadAirGuard gets no accessor: it is wired in the constructor to the auto pilot checkbox, the default-music fill and the macro runner, and it probably only reacts to the players, so nothing outside the station needs to reach it. The constructor builds autoProgram_ before autoPilot_ and the guard because both take it in their services. I'll also declare the unique_ptr members in that same order, since members are destroyed in reverse order of declaration.

WindowColours is a small model, so it becomes a plain member next to colours_, with the header included rather than forward-declared. The window connects to its changed signal. apply_colour() becomes a public method. The settings dialog's services call it, and startup calls it twice: once after the players are first drawn, and again after the first catalogue load so the break entry picks up the break colour. Carts show the stopped colour until the next tick. That is acceptable because the tick repaints them.

The other changes are the station constructor wiring, Form1 building the settings and automation panels and following the window colours, and the startup sequence adding the Auto Pilot tab. A test should check that apply_colour() updates windowColours() and emits changed. It should also check that running apply_colour() after the catalogue has been replaced still colours the break entry, and that replacing the catalogue clears the auto program's category box.